Parameters accept any non-negative length SAP reports, even ones no real value can have, such as 0x7FFFFFF0. The code then tries to allocate a buffer of that size. Such lengths should be refused at once with a clear "too large" error, for simple, structure and table parameters alike.

Right now CRfcImpExpParam's constructor and SetLength reject only negative lengths. Any positive value goes straight into new (std::nothrow) char[nLength]. CRfcComplexParam::SetTotalLength likewise checks only for a negative length before it walks the fields. A huge reported length therefore produces either a giant allocation or NoMemory, and neither tells the caller that the metadata is nonsense. I'll cap each of these three entry points at RFC_MAX_VALUE_LENGTH and throw a "Parameter length too large in …" message that names the function, in the same style as the existing negative-length throws. In SetLength the check goes before the equal-length early return, so an oversized length is rejected even when it equals the current m_nLength.

Tests should pin down the exact messages. A CRfcSimpleParam of TYPC and a CRfcStructParam built with 0x7FFFFFF0 should both get the SetLength message, which means those constructors probably reach SetLength. A CRfcTableParam built with the same length should get the SetTotalLength message. Stderr stays captured around these calls, as the existing negative-length cases do.